On the first page of the PDF report, the "Mode:" value in the WQC Configuration column is cut to its first 22 characters. A name like "Mega Charge Aggressive (High C-rate)" loses its qualifier, so the page never says which mode variant ran. The cut also ignores how wide the letters are: a name of wide letters can still run into the next column, and a name of narrow ones is cut early. The page should always show the whole mode name without printing over the column beside it, and the rows below should stay readable and in order.

Today `ReportPage1` passes `FirstChars(m.WQCModeName, 22)` to the Mode row at x 278, y 698. The C-rate or Pattern row sits at 686, with I range, Phase and IStep following 12 points apart, down to 650. The cut counts UTF-8 characters, which is why the existing test expects "?" and then 21 x's for "Ü" and 30 x's. That is the only care it takes. The value is drawn in bold 7-point Helvetica, a proportional font, so a count of characters says nothing about how much of the gap to the WQC Metrics labels at x 374 the text uses. The name is whole only in the footer.

Raising the cut does not fix this, and neither does a smaller font for long names. The first still depends on the letters. The second makes one row look unlike the others. What I need is the real printed width of a string in the two fonts the page uses, measured with the standard Helvetica and Helvetica-Bold advance widths. I also need a word wrap built on that measure. I'll put both in a small shared helper, `PdfTextWidth` and `PdfWrapText`, so other places that place text after text can use them too. The room for a value is from 278 to 374 less a gap, so 92 points. If the name fits, nothing moves. If not, it goes on two lines and every row below moves down by 12. There is room for only one extra line: IStep then lands at 638, still above the rule at 634. So the wrap is capped at two lines, and anything past the second line is joined onto it, which keeps the name whole.

The measure has to treat text the way the page does. A tab is dropped. Each non-ASCII character counts as one "?", because that is how it prints. The empty string measures 0. The wrap squeezes runs of spaces to one, returns one empty line for an empty name, and breaks a single word wider than the column by characters, never inside a UTF-8 sequence. With "Ü" plus 30 x's, the first line should be "?" and 22 x's and the second should hold the last 8.

The test file changes with it. The old cut test becomes a table of names: one that fits ("WQC Pulsed"), two that wrap at a word, and the over-wide single word. For each one the test checks both lines, checks that the Pattern row lands at 686 or 674 and IStep 36 points lower, and checks that the footer still holds the whole name. In the first-page test, "Mega Charge Aggressive" now shows its "(High C-rate)" line at 686, and the C-rate, phase and IStep rows move down. The flat-metrics case gets a short name so its later positions stay as they are. A separate test pins a few widths: bold "W" at 9.44, "iiii" at 8.88, "Mode:" from its glyph widths, a tab ignored, accented input measured as question marks. It also pins the three wrap behaviours.

A fixed position check would not have caught the original overlap, so the finished-file test should also read each of the three pages back through poppler's word boxes. It should expect a fair number of words per page and fail on any two boxes that overlap by more than half a point. That file test also gains a finished run, with a measured average, peak and energy. Its expected text should now include the whole mode name and the limit line naming the measured peak of the run. The label it expects changes to "WQC actual:". I'll check that the report code produces exactly those strings.

The new helper header has to be included here, along with the number-format header for `FormatInv`, which builds the expected Pattern and IStep lines from a computed y.